The About box shows the version as a hard-coded "Version 1.3f2" string, so it drifts out of date whenever the program's version changes and can tell users the wrong release. It should show the program's actual current version, taken from one shared place, so that bug reports and support questions refer to the right build.

Today the TAboutBox constructor builds the version QLabel from a literal, QStringLiteral("Version 1.3f2"). Nothing links that text to the version the build really carries, so someone has to remember to edit the dialog on every release. I want the caption to come from a function, versionCaption(), that the core Version header provides. I include "core/Version.h" here and pass its result straight to the QLabel. I keep the objectName "Version" the same, so any styling or test that looks the label up by name still finds it. This matches the wider cleanup where shared helpers move into core headers; the tracker, for example, now gets its midnight-wrap arithmetic from TimeOfDay.</answer>

Where versionCaption() is declared and what exactly it returns still needs a look. In particular I need to check whether it includes the "Version " prefix, so the label doesn't end up with a doubled word or no word at all. A test should build a TAboutBox, find the QLabel named "Version", and check that its text equals versionCaption(). That pins the link between the two instead of checking a fixed number that will change.